On the clinical exam report, the continuation header printed at the top of a second sheet is cramped, so its contents get clipped or run into the body below. The header band needs a little more height so it prints cleanly on every continuation sheet.

In TQRListFormExamCli the header band `cab` gets a child band, QRChildContinuacao, created through AddChild with a height of 12. Its purpose, per the comment, is to name whose sheet a second page continues. The first thing in it is a bold title, "Exame Clínico (continuação)", at {0, 0, 190, 5}, with its font raised to 11 points. Whatever follows, probably the patient identification, sits below that title. A 5-unit box at 11 points is already tight, and 12 units probably leaves too little room for the lines under the title, so the last one clips or touches the detail rows.

I am raising the band height from 12 to 14 rather than shrinking the font or moving the title box. That keeps the title's look the same as the other headings and fixes only the space that is short. It also only affects continuation pages, because the first sheet's layout does not use this band. I still need to check that the extra height does not push a page's last detail row onto a new sheet. A check should render a report long enough to spill onto a second sheet and confirm that every label in the continuation band is fully visible and clear of the body.